The "Export" action always opens a modal save dialog to ask where the point file goes. That blocks any automated test of the export path, because nothing can answer the dialog. I want the window's export flow to keep showing the same save dialog to users by default, but let a test supply the file name some other way. Then export can be exercised end to end without a human.

Right now runExport builds a proposed path from QDir::currentPath() and MeasurementExport::proposedFileName(instant). It then calls QFileDialog::getSaveFileName directly with the "Save as" title and the "Log Dateien (*.txt);; Alle Dateien (*.*)" filter. An empty result means cancel, which returns an outcome with no file and no preview. The dialog call is hard-wired, so a test driving KalvorIIControl::ExportMesswerte would hang on it. I could mock QFileDialog, but Qt offers no clean hook for that. It is simpler to pass the choice in as a callable that takes the proposed path and returns the chosen one.

I'll move the dialog call into a public exportSaveDialog helper and give runExport an ExportFileChooser parameter. The type probably belongs in the export session header next to runExport's declaration. The window holds a member chooser that defaults to a lambda calling exportSaveDialog with mainWidget. It also gets setExportFileChooser so a test can replace it, and ExportMesswerte passes the member through. The proposed path must stay the same. Tests should pin down two things: a chooser returning an empty string still gives no file and no preview, and a chooser returning a path gets that file written, with the outcome's pointFile set to its absolute path.